In CBHMeasurementXyManual, the radial reading accessor wraps indexes as quarter turns: 4 is the reading at 0 and -1 the one at 270. That hides bad indexes behind a real but wrong clock position. Any index outside 0 to 3 should read position 0, the same way GetValue falls back to X. Callers holding a const measurement also need to read radial readings and values, and today they cannot.

Right now GetRadialReading computes a positive modulo over READING_COUNT. Every int lands on one of the four clock positions, so a stray 4, -1 or 9 quietly picks 0, 270 or 90. GetValue already sends anything other than 1 to VALUE_X. I want both accessors to share one rule: a known index picks its slot, anything else picks the default. I'll put that rule in two small private static helpers, ReadingSlot (an index from 0 up to but not including READING_COUNT, otherwise 0) and ValueSlot. Both the const and non-const overloads call them, so the mapping can't drift between the two. Both accessors also get const overloads, because nothing stops callers with a const object from just reading.

The header comment currently documents the quarter-turn behaviour, so it has to change to match. The existing test asserts the wrapping, so I'll rewrite it. It should check that 1 to 3 are distinct from 0, that 4, -1 and 9 alias 0 through both the const and non-const paths, and that const GetValue(1) is the same object as GetValue(1). Callers that may rely on wrapping probably need a look.